The play probe, a measuring build that runs the heaviest field of movers and counts movement ticks, cannot write the per-frame trace the real game writes when SWOOPY_TRACE is set. It also starts with the default lives, so a pointer roaming the playfield loses the game before the clock runs out. I want the probe to honour SWOOPY_TRACE as the game does, and a PLAY_PROBE_LIVES=N setting that starts it with N lives, so trace scripts can measure a whole session.

Today the game's main reads SWOOPY_TRACE itself. If the variable is set and not empty, it calls app.TraceFrames and prints any exception to stderr with a hard-coded "swoopy:" prefix. The probe has none of this, so the only way to trace it would be to copy that block. Instead I move the block into scene/FrameTrace as TraceFramesAsAsked(Application&) and call it from both mains. Its error message takes its prefix from Application::FileNameOf(app.ProgramPath()), so each program names itself. The game's main then no longer needs <cstdlib>.

In the probe I call the helper right after the Application is built, the same place the game calls it, so the trace covers every frame. The lives override goes after OnCreate and next to the existing hits = 16, so game setup cannot reset it. I use plain std::atoi. A malformed value gives 0 lives, which is acceptable in a tool that does not ship. Tests should pin down that an empty or unset SWOOPY_TRACE starts nothing. They should also check that an unwritable path prints one stderr line and the program keeps going.